The watch-together sources and their tests have drifted from the project's formatting conventions. Several lines run longer than the others, and wrapping is inconsistent. In the controller test, the controller's own header is not included first. The test fixture also carries clutter: a one-line wrapper around the relay's text broadcast that hides what a test actually sends, and a long pair-vector type spelled out in full even though a shorter alias already exists further down. I want these files formatted consistently and the test easier to read. No test case or behaviour should change.

In the controller test, the first include is the logging header, then build settings, and only then the controller's header. The fixture's `sent()` helper returns a vector of type/position pairs, and it writes that type out twice. The `Sent` alias for the same type is only declared after the fixture, just before the first test. The fixture also has `sendToMember`, which forwards a string to `relay.sendTextToAll`. The oversized-frame test already calls `relay.sendBinaryToAll` directly, so one test mixes the wrapper with the raw relay call. The wrapper's name also suggests it targets one member, but it broadcasts to everyone connected.

None of this is a functional bug. The cost is readability and consistency. The controller, its provider, the message formatter, the recording player and the websocket helper all have lines wrapped in ways the configured formatter would not produce. Reformatting only some of them would leave the tree in a mixed state, so I'm reformatting all of them together and tidying the test while I'm there.

For the includes, I'm putting `watch_together_controller.h` first and putting the others in sorted order. Putting the header under test first shows whether that header compiles on its own. Before, the logging and build-settings headers were included ahead of it and could have been masking a missing include. If the build breaks after this, the proper fix is to add the missing include to the controller header, not to go back to the old order. That check is worth having.

I'm moving `Sent` up to sit beside the other aliases, `seconds` and `Ms`, and using it in `sent()`. That is simpler than keeping the alias where it was and adding a second one inside the fixture. It also means the tests that compare against `Sent{...}` keep using the same name. I'm dropping `sendToMember` rather than renaming it to something like `broadcast`. The relay API already says exactly what happens, and calling `sendTextToAll` directly puts the text and binary sends in the oversized-frame test side by side. Every call site, including those in the parameterised receive test, has to switch to the relay call. I still need to search the file for any other uses so none are left dangling.

The rest is purely mechanical. Long `ReceiveCase` initialisers are split across lines. Long `EXPECT_EQ` and `ASSERT_TRUE` streams are wrapped, and the `Installation` constructor call with the throwing engine lambda is broken. In the other files, the formatter reflows the constructor initialiser list, the `SocketError` throw, the `QObject::connect` calls, the `snprintf` argument list and the designated initialiser in `RecordingPlayer::open`. I have to check that no literal changes while the lines move: the JSON payloads, the expected command lists and the case names stay the same. The case names matter because they become the generated test names through the `info.param.name` lambda. The formatter packs two `DecodeCase` entries onto one line in the message test; that looks odd, but it is the formatter's choice and not a content change.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same test IDs. That includes the receive cases, the oversized and binary frame test, and both join-failure tests, which compare the state against `kJoinFailed`. A clean build with the controller header first also confirms it is self-contained.